Wide subjects in the tall portrait frame come out too small and badly placed. A motorbike that the photo cuts at one side sits shrunk to the frame's width, floating in a tall empty region. A whole wide subject hangs in the middle of the space under the lettering, over a strip of bare backdrop. Small photos cut at both ends of an axis cannot grow enough to reach the frame's edges, so their sliced edges float visibly. Layouts should match what a designer would do: cut sides run off the frame, the subject fills most of the height, and free subjects stand low.

Right now `place_subject` takes the smallest of `x.limit()`, `y.limit()` and `kMaxEnlarge` (6) as the scale. It grows past that in only one case: the subject is cut at both ends of one axis, and the spanning scale fits under the other axis's limit, still capped at `kMaxEnlarge`. Placement then centres a free subject within its region on each axis. In a portrait frame a wide subject is held back by its width, so it ends up small. If it is cut at a side, that side may anchor, but nothing lets the subject grow past the width limit, so the cut side never runs out of the frame. If it is whole, it sits in the middle of the region under the text, which leaves air below it.

For the spanning case I will raise the cap to a new, larger `kMaxEnlargeToStand` (16), on both the y and the x branch. The reason is that a soft, enlarged photo looks less wrong than a body sliced off in mid-frame. The other axis's limit still applies, and so does the rule that it gives up only sides the photo already cut, with `kMaxCropCutSide` on x.

For a wide subject cut at a side, I add a step that runs after the spanning checks. It fires when the scale is still below `y.limit()` and x may anchor at either end. It aims for a target scale at which the subject fills `kWideFill` of the region's height, computed as (y.hi() − y.lo()) × share / y.length. The target is capped by an x axis whose cut sides may crop more. With one cut side that crop is `kMaxCropCutSide`. With both sides cut, as in a group, it is only `kMaxCropBothCutSides`, so the people at the ends keep their faces. The target is also capped by `y.limit()` and by the enlarge cap: `kMaxEnlarge` for one side, `kMaxEnlargeToStand` for both. I take the maximum of this and the scale I already have, so the step can only grow the subject and never undo a spanning result. I chose not to loosen `x.limit()` everywhere because that would let tall or uncut subjects overflow too. This step only widens crops on sides the photo already cut.

For the whole subject under lettering, I give `Axis` a `floor` field, which defaults to −1 meaning "centre". A copy `y_placed` gets `floor` set to `kFloorShare` of the frame height, but only when the text is on top. Placement uses that copy, but the limits still come from the unmodified `y`, so the scale does not change. The floor applies only when the subject touches neither end on y and its region reaches the frame's bottom. Its position is the larger of the centred position and frame_len − floor − size. That means it only moves the subject down and never pushes it above centre, for example when the subject already fills the region.

There are edge cases to keep in mind. `may_anchor_lo` needs the region to start at zero, so a region offset from the edge does not trigger the wide growth. Because of the `scale < y.limit()` guard, a subject already held back by height is left alone. The top is never cropped, because `crop_lo` stays at its default on y. I should still check that `plan_layout` passes `TextSide::top` for the portrait layouts that need the floor.

The test should use a 1000×560 subject in the portrait frame, once for each cut combination. It should check several things. Nothing floats, and the top stays clear of the text box. The subject's height share of the region reaches a minimum, and the air below it stays under a maximum. A side runs past the frame exactly when it was cut, and a cut bottom sinks by `kAnchorSink`. Most of the subject stays on screen.